When saving bookmarks fails partway, for example on a full disk, the existing bookmark file is deleted along with the partial write, so a viewer's previously saved bookmarks are lost. A failed save should leave the old bookmark file exactly as it was, with no partial file left behind.

Today Save opens the bookmark file itself with kCreateAlways, which truncates the old contents before anything new is written. If WriteAll or FlushBuffer then fails, the catch-up step removes the file when the open created it. So "whole or absent" really means the old list is gone. I want to write the new list whole under a staging name in the same directory and then rename it over the real file with RenameFile. Keeping it in the same directory keeps the rename on one volume. The index rebuild already builds such a "~" name by hand, so I'm moving that into a shared StagingPath helper and having both it and a new StagingPathFor use it.

One behaviour to keep: a file someone else holds must still fail the save, with code 32, before anything is written. Writing to the staging name would no longer hit that share conflict, so I first probe by opening the real path exclusively with kOpenExisting. I accept only a successful or not-found result from that probe. On any failure, the open, the write, the flush or the rename, I remove the staging file if it was created and return the error. changed_ is cleared only on success. Tests should fill the disk while an edited bookmark list is saved. They should check that the old .bmk bytes are unchanged, that no "~" file is left, and that a later save writes the edit.